When a host automates a parameter to NaN or infinity, the plug-in passes that value straight into the clipping engine. The non-finite value can stick in the engine's filters, so the audio goes bad and stays bad after the automation returns to normal. Switches and choices also get arbitrary states. A non-finite value should read as that parameter's default, and output should stay finite and recover. Separately, the host's own bypass should keep the latency the plug-in reported, so that bypassed audio stays time-aligned with the rest of the session.

Today `updateEngineParameters` copies each raw atomic into `engineParams` with a bare `load()`. Gains, knee, threshold, ceiling and mix reach the engine unchecked. `isOn` compares against 0.5, so NaN reads as off and +infinity reads as on. That means NaN silently disables the DC filter and true peak, whose defaults are on, and infinity engages bypass. `choiceIndex` rounds the raw float before clamping, and rounding NaN or infinity to an int is not something I want to rely on. The floats are the real danger: an infinite drive or input gain fed through stateful filters leaves NaN in their state. That persists after the host sends a sane value again.

The fix belongs at the hand-over, not inside the engine. Every parameter read already goes through this one function. I add a small helper that loads the value and, if it isn't finite, returns a supplied default. `isOn` and `choiceIndex` are built on it, so all three kinds share one rule. I prefer "read as default" to "hold the last good value". The processor keeps no per-parameter history, and the default is a known-safe point the engine was designed around. Clamping to the parameter's range would also work for infinity, but it has no answer for NaN.

That needs the defaults in code, and today they exist only as literals in `createParameterLayout`. Duplicating them in the processor would let the two drift apart. So I move them into a shared set of constants. The layout reads those constants too, and `addChoice` gains a default-index argument instead of hard-coding 0. The values themselves stay as they are: drive 2 dB, knee 0.218, mix 1, DC filter and true peak on, the others at zero or off. Knee and threshold still go through `clipKneeAndThreshold`, now with sanitised inputs.

The host bypass is a separate gap in the same path. JUCE calls `processBlockBypassed` instead of `processBlock` while the host's bypass is on. The host keeps compensating the latency we reported, so the bypassed output should be the input delayed by that amount. I need to check exactly what the base-class default does. Whatever it does, it doesn't go through the engine's delayed dry path. The engine already knows how to fade to its latency-matched dry signal for our own bypass parameter. So both entry points call one shared routine with a host-bypassed flag, and that routine ORs the flag into `engineParams.bypass` after the parameters are read. That also gives a fade rather than a jump, and `reportLatencyIfChanged` keeps running in both states. The header comment should say the host's bypass runs the engine bypassed.

For edge cases, the knee only matters when soft mode doesn't override it. That affects how a test has to drive it, not the fallback itself. A non-finite value for a choice falls back to its default index and is still clamped. Negative infinity is handled the same way as positive infinity and NaN.

Tests should do two things. First, for each parameter and for NaN, +infinity and −infinity, set the raw value, call `updateEngineParameters`, and expect a record identical to a default `EngineParameters`. Second, with every parameter but bypass moved off its default and oversampling on, push the bad value for a few blocks and then restore it. The output must stay finite and within full scale, and it must converge to a reference processor that never saw the bad value. For the knee case, soft mode is switched off. A further test should check that host-bypassed output equals the input delayed by the reported latency.